Running a dialog or moving data into and out of a view means passing a raw dialog pointer and a hand-packed span of uint8_t bytes. Callers have to fill byte arrays themselves, ownership of the dialog is implicit, and the save-name record sits in a hidden static. I want dialogs handed over with clear ownership and records passed as typed structs, so callers no longer pack bytes by hand.

ExecDialog currently takes a bare kit::TDialog* and a std::span<std::uint8_t>. It destroys the dialog itself when there is no application or the size check in DataSizeMatches fails. Otherwise it hands the pointer to kit::application->ExecuteDialog, which runs the dialog and destroys it. Nothing in the signature says who owns the dialog. SetViewData and GetViewData take the same uint8_t span. Because of that, callers like the save-name dialog build a std::array of bytes by hand and copy the length byte and characters themselves. The message editor likewise converts its header to bytes and back.

I'll make the low-level helper take std::unique_ptr<kit::TDialog> and a std::span<std::byte>. On both paths it releases the pointer: into kit::Destroy on failure, or into ExecuteDialog on success. A short comment will note that the application destroys it. A plain ExecDialog(std::unique_ptr) overload covers dialogs that have no record and passes an empty span, which turns into nullptr. The byte-level functions get an "On" suffix so that typed wrappers can use the plain names. Those wrappers probably take a record struct and turn it into a byte span, so callers pass MsgHeaderRecord or TextFileNameRecord directly. Those records need static_asserts on their sizes (256, 260), and the test should compare sizeof for each record against what the controls take. Every caller of the old signatures has to move over, including the dialog factories, which should now return unique_ptr.